When a dialog script has FONT and a later STYLE takes DS_SETFONT away with NOT, the reader still gives the dialog a font. The resource compiler writes no font into that template. The reader should match the compiler, so the editor shows and round-trips what actually gets built.

Today the parser handles a dialog's STYLE statement by storing the computed value in dialog.style.value and leaving any font that an earlier FONT statement set. FONT brings DS_SETFONT, and NOT DS_SETFONT in a later STYLE clears the bit. The compiler then emits no font, but our model still holds one. My fix is to drop dialog.font whenever the final style word lacks kSetFontStyle. I do this right after the style is stored, before ImpliedDialogStyle is computed, so the text-keeping check sees the real state. Rejecting the script is not an option, because it is valid. Keeping the font while marking the style some other way would only spread the mismatch.

The writer must also match. A model with a font but no DS_SETFONT in its style word would otherwise write FONT, and FONT sets the bit. So the written style should always carry DS_SETFONT when there is a font, and a header helper can say this. The StyleWrittenFirst comment should then say only WS_CAPTION may be taken away.

The reader test should pin down FONT followed by STYLE WS_POPUP | NOT DS_SETFONT. It should check that the style is exactly 0x80000000 and that no font is left.